When a test waits for the host to be told a state and the wait times out, the failure only reports false. It should say which states the host actually was told, so a flaky or wrong test can be diagnosed from its output.

Right now WaitForState locks g_mutex and waits on g_changed for up to kWaitMs. It returns a plain bool saying whether `value` showed up in g_states at least `count` times. Callers probably wrap it in EXPECT_TRUE or ASSERT_TRUE. On a time-out gtest can then only print that the call returned false. Nothing shows whether the host got a different state, got the right one too few times, or got nothing. I could have each caller dump g_states itself, but every call site would need that, and they would have to take the lock too.

Instead I'm making WaitForState return ::testing::AssertionResult. On success it returns AssertionSuccess. On time-out it builds a list of every state in g_states, while still holding the lock, and attaches it to AssertionFailure. Existing EXPECT_TRUE and ASSERT_TRUE calls keep working without edits. An empty g_states gives a message with no states listed, which is itself informative. CountState stays as it is.